The matrix and element-wise test helpers each keep their own copies of the storage enum, the sentinel value and the thread-count scope guard. I want the tests to share one set of these, so the suites stay consistent and new tests don't invent yet another variant.

Right now the matrix test header defines its own `Storage` enum, a pair of real and imaginary sentinel constants, and a `ThreadCount` RAII guard that calls `QVSIP_SetOmpThreadNum` with the requested count and puts it back to 1 on destruction. The element-wise header has its own `kSentinel` and describes split storage with a bool. Both are moving to a common header, `vsip/common/fixture.hpp`. That header supplies `Storage`, `kSentinel` and a guard named `ThreadScope`, and the local `ThreadCount` is being deleted. Because of that, this complex-product test file no longer compiles as written. Its using-declaration and the two scoped guards around `vsip_cmprod_f` and `vsip_cmprodh_f` have to switch to `ThreadScope`.

Nothing else in this file changes. The guard is still constructed with `threads` in a block that holds only the library call. I'm assuming `ThreadScope` keeps the old behaviour of restoring the thread count afterwards, and I still need to check that in the shared header. The tests don't pin that behaviour down: they check results against the reference, not the thread count left after each call.